The deblocking filter spends more time than it should on each CTU. It keeps its per-CTU edge bookkeeping in one cell per sample, although edges are only ever looked up on the 4x4 luma grid, so the arrays are far larger than needed and waste cache. Horizontal edges are also filtered one line at a time across the stride, even though the four lines of a segment sit next to each other in memory. Deblocking should get faster with bit-exact output, for every chroma format and for intra sub-partitions that are thinner than the grid.

Today `xCell` indexes `m_cells[c]` with `xCtuX(c, pos.x) * m_winH[c] + xCtuY(c, pos.y)`. That is one `EdgeCell` per sample of the component's CTU window, and each component's array holds `DEBLOCK_MAX_CTU_SIDE * DEBLOCK_MAX_CTU_SIDE` entries. A cell whose `stamp` differs from `m_stamp` is cleared when it is first touched, so nothing has to be reset between CTUs and directions. But every edge that is read lies on the 4x4 luma grid, so at most one in sixteen luma cells is ever useful. The rest spreads the live data over many cache lines and makes the footprint larger than it needs to be.

I'll index the array by grid unit instead, with `DEBLOCK_MAX_CTU_SIDE / 4` cells per side. For luma the unit is 4 samples. For chroma it is `4 >> shift` in each direction, which is 2 - `m_chromaShiftX` (or `m_chromaShiftY`) as a power of two. That makes 2x2 for 4:2:0, 2x4 for 4:2:2 and 4x4 for 4:4:4. In every format the number of grid columns equals the luma width divided by 4, so the same side length covers each component. `m_winW` and `m_winH` can stay, but they no longer enter the index, and the comment has to say so.

The awkward case is a position that is not on the grid. Intra sub-partitions can be thinner than four samples, so their edges get written at such positions. I don't want to widen the grid for them, and I don't want them to alias a neighbouring cell, because that would corrupt a real edge's `lenP`/`lenQ`. Since no read ever lands off the grid, a single scratch cell will do: it is reset to a freshly stamped, zeroed state on each off-grid access and handed back, so whatever is written there is simply dropped. I'll hide the check behind `ORVO_UNLIKELY`, because the mask test on the low bits of dx and dy almost always passes.

For the filtering itself, `xFilterLumaLine` works on one line with an `offset`. For a horizontal edge that offset is the stride, so each line touches its samples one row apart. The four lines of a segment, however, are four adjacent samples within each row. I'll add a segment-level filter, templated on the edge direction, that makes the per-segment decision and then filters all four lines. For horizontal edges it can use the row-wise strong and weak helpers in the shared filter code. Those load p and q rows four wide and apply the per-line weak-filter cut-off through masks instead of branches, while `secondP`/`secondQ` still gate the extra row stores. The parameters the segment needs besides its samples go into a small struct: tc, beta, the lengths, the large-block flags, the keep flags and the clip range. I'll keep `xFilterLumaLine` for the cases that still go line by line.

I'll also declare a helper that deblocks the CUs of one area, channel type and direction. It probably pairs with the new `CodingStructure::prefetchUnitMaps`, so the CU/PU/TU index maps are warm before they are walked. That wiring still needs to be checked in the implementation file.

The test has to show that the side-by-side path matches the line-by-line one exactly. I'll build a picture of random lines, each with a step that triggers the strong filter, the normal filter, or no filtering because it is above the cut-off, plus noise and an occasional bump near the edge. I'll deblock it as a vertical edge between two intra CUs, deblock its transpose as a horizontal edge, and require transposed output on all three components. Running it with 16- and 32-sample units covers the long filters too. A check that luma actually changed keeps the test from passing trivially.